A CMemFile that must grow to an absurd size, such as after SetLength(2^62) or a write following a seek near INT64_MAX, does not fail cleanly. Growth can spin for a very long time or wrap around to a wrong buffer size. Such requests should throw CMemoryException at once, as a failed allocation does on Windows. The file's existing contents and length must stay intact.

Today GrowFile starts from m_nBufferSize and adds m_nGrowBytes in a loop until it reaches nNewSize. With a default grow step and a target near 2^62, that loop runs an enormous number of times. Near the top of SIZE_T the running sum can overflow and wrap, so the loop may never end, or realloc may get a size unrelated to the request. I want to compute the number of whole steps directly as (nNewSize - m_nBufferSize - 1) / m_nGrowBytes + 1. This is only reached when nNewSize exceeds the buffer, so the subtraction cannot underflow. Before multiplying, I check that step count against (max - m_nBufferSize) / m_nGrowBytes and throw if it is too large. The resulting buffer size is the same one the loop would have produced, just without the iteration or the wraparound.

Sizes that pass the check can still be impossible, and then realloc returns NULL and we throw. The old buffer is untouched in that case. Under AddressSanitizer, a huge malloc aborts unless the test binary sets allocator_may_return_null=1 through __asan_default_options. The test should cover both SetLength(1<<62) and a far seek followed by a one-byte write. It should then confirm the length is still 4 and that "keep" reads back.